The fuzz targets that script a processor's replies run them over a real pseudo-terminal. That makes every input slow, because waits cost real time while a reply is still due. Inputs larger than 2048 bytes are skipped entirely, and one port object stays open across all inputs, so what one input leaves behind (a failed link, a detected model) can steer the next. The port should read scripted replies from memory with its own reply code: no device, no thread, no real waiting, and every input size exercised.

The DSP read-back check also reports a false "more than 24 bits" whenever a reply carries a minus sign, and it should not.

Today each target's `Link` owns a `ScriptedLine` that opens a pty and hands its slave path to the port through the port map. It also owns a `StepClock` tied to the line's `replyToCome` flag. While that flag is set, `sleepMs` really sleeps 200 microseconds and `toRealMs` reports 1 ms, so the port's serial code can wait on the pty for the reply. In this target the static `Link` also holds one `CBasicTessikPort`, opened once in the constructor. `LLVMFuzzerTestOneInput` then checks `link.open` and only calls `Exchange` when `size <= 2048`, because a larger script would fill the pty buffer and wait.

The root cause is that the port talks to a real file descriptor. That brings in real time, buffer limits and a second side that has to keep pace. My plan is to let the port accept a line from outside. `CBasicTessikPort` gets a `platform::ByteLine*` in its constructor. When it is null, the port uses its own `SerialLine`, so the real program behaves as before. `ScriptedLine` becomes a `ByteLine` held in memory that hands over the next reply after each write. A wait for bytes that are not there passes its whole limit on the clock at once, which is how a silent processor behaves. With no pty there is nothing for `replyToCome` to coordinate. `StepClock` loses it and never sleeps for real, and `toRealMs` returns 0.

I could have kept the pty and tuned the sleeps. But the 2048-byte cap and the real microseconds come from the pty itself, so the fix has to remove the device. The port still reads through its own reply code, so the assembly of reply lines is still what gets fuzzed.

The port's `SetClock` needs care. It currently replaces `line_` with a fresh `SerialLine`. With a line handed in, it should rebuild only its own serial line and leave an injected line alone. That means keeping the owned `SerialLine` in a separate member and making `line_` a plain pointer to whichever line is in use.

In this target I move the port into `Exchange`, one per input, so nothing carries over between inputs. The `Link` then holds only the clock and the line, and the line is built from the clock. The port map resolves COM1 to the line's fixed path, and the port is opened for every input rather than once. The size cap goes. The two sibling targets need the same constructor and `Link` ordering changes and also lose their caps, and their header comments should describe the line in memory.

The DSP case reads with "%06X". scanf's %X accepts a sign, so a reply like "-9" yields a huge unsigned word. That is a faithful reading of the reply, not a bug in the reader. So I only flag more than 24 bits when no reply in the script contains a '-'. Checking every reply is coarse, but it never hides a real overflow from a script whose replies are all unsigned. A test should pin down four things: an unsigned hex reply still stays within 24 bits, a minus-signed one is no longer reported, inputs above 2048 bytes now run, and a port left unopened by one input does not affect the next.